Forms can't store or restore the preview control's user margins through Qt's property system, so a form designer or loader has no way to keep them. The control should expose the four margins (left, top, right, bottom) in inches as comma text with "." decimals. A bad text must change nothing. When written through Qt, the error should reach the application's exception handler instead of escaping.

Today TPqPreview gives callers zoom and fit methods, and its model holds the margins behind model_.Margins(). Nothing on the widget exposes them as a Qt property, so setProperty and property("MarginValues") have nothing to reach. Converting margins to and from text probably already lives in margins.h as MarginValuesText and SetMarginValuesText. I'll reuse those rather than format numbers in the widget, so a form sees the same text wherever margins are stored. The public getter and setter are MarginValues and SetMarginValues. The setter throws EConvertError for a text without four numbers and changes nothing, which callers in C++ can catch.

Qt's WRITE accessor can't let an exception unwind through the meta-object call. So the property writes through a private WriteMarginValues that wraps the setter in GuardEvent from controls/uihooks.h. That way the error goes to the installed exception handler. This needs the uihooks include in the header. A test should pin down several things. The default reads as 20 mm in inches to 15 significant digits on all four sides, and writing "1,0.5,0.25,2" gives 25.4, 12.7, 6.35 and 50.8 mm. Short, non-numeric and empty texts throw from SetMarginValues and leave the margins unchanged. Setting "1,2" through setProperty reports its message to the handler and also leaves the margins as they were.